The window test fixture still depends on Qt. It includes QString and takes QString for typed text, and it uses QString for message text and QElapsedTimer for timing. The tests should drop that dependency and take plain UTF-8 or wide strings instead, so the UI test suite builds and runs without Qt. Callers that hold either kind of text should still be able to type into edits.

Right now the fixture header includes QString only because `Type(const wchar_t* name, const QString& text)` takes one. Its implementation converts that with toStdWString before handing it to uilib::TestDriver::Type. Assertion messages also go through QString::fromWCharArray to get printable names, and the waits use QElapsedTimer with QCoreApplication pumping. The project already has platform/TextCodec with Utf8ToWide and WideToUtf8, so Qt is not needed for any of this. I'll switch the timing to std::chrono.

For Type I'll offer two overloads: one taking std::wstring_view, which goes straight to the driver, and one taking a UTF-8 std::string_view, which converts through Utf8ToWide and forwards to the wide one. A plain string literal would go to the UTF-8 overload, since it does not convert to std::wstring_view, so callers pass UTF-8 text or a wide literal. The fingerprint and edit tests have their own helpers built on QString (TypeInItem, Paste, TypeCharacter) and must move too. Fingerprint names need care: they are stored in the ANSI code page, so on Wine I'll use a Latin-1 character instead of the check mark. The tests should still show that non-ASCII names round-trip through typing and storage. I'll also note in the Settle comment that it runs posted messages and the window timers that are due.